The SMTP test peer always listens on a random loopback port. It can only report how many connections it has ever accepted, not how many are still open. Tests need to restart a peer on a fixed, known port and to check that connections have actually been closed, for example to catch a client that leaks or keeps sockets alive.

Right now the SmtpPeer constructor binds its listener to loopback with sin_port set to 0, so the kernel picks an ephemeral port. connections() returns the accepted counter, which only grows. A test that wants to bring a peer back on the same address after tearing one down cannot do that. Nor can it tell whether a client hung up or whether drop_connections() really emptied the set of live sockets. I'll add a port parameter that defaults to 0, so existing callers keep the random-port behaviour. Before bind, I'll set SO_REUSEADDR so a rebind right after the previous peer closed is not refused because of lingering TIME_WAIT sockets.

For live connections I'll report the size of open_fds under the existing mutex. That means the serving code has to reliably drop a descriptor from open_fds whenever either side closes it, which I still need to check. I'll keep connections() as the cumulative count and document both. Tests should cover three things: a peer restarted on the previous port accepts connections, open_connections() falls to zero after the client quits, and drop_connections() clears it too.